When the page updates its status text, for example "Veltrane file ready.", a screen-reader user hears nothing. The host gives the page no way to hand such a text to the desktop's accessibility layer. The page should be able to call an `announce_status` command through the bridge with a `text` argument and have the screen reader speak it once per call, even when the same text repeats. Sighted users must see nothing new. Keyboard focus must stay on the page, and the pointer must not be affected. An empty or otherwise invalid text must get an error answer and must not change what was last announced.

Today the main window holds the web view as its only direct child. The shell-page test pins that down by comparing `gtk_bin_get_child` of the window with the view, and `DesktopShell::web_view()` finds the view the same way. The own-command dispatcher handles only `greet`. Nothing on the native side exposes a status text to ATK. A live region inside the web content might work in some screen readers, but it depends on the engine's accessibility bridge, and the need here is a reliable announcement from the host.

My approach is a platform service, `StatusAnnouncer`, added to `PlatformServices`. Its GTK implementation owns a label whose accessible role is `ATK_ROLE_NOTIFICATION`. Setting the label's text and showing it is what makes an ATK client speak it. The label has to live in the widget tree, so the window's child becomes a `GtkOverlay`. The view is the overlay's main child and the label its only overlay child. I am choosing an overlay over a box because a box would take layout space from the view. In the overlay the label can be one pixel in size, have opacity 0, refuse focus, and be marked pass-through so pointer events reach the page underneath. The announcer places itself, taking the window and the view, so `open_main_window` no longer adds the view directly. `web_view()` then has to look inside the overlay through a helper rather than reading the window's bin child.

There are a few edge cases. The label stays hidden until the first status, so a screen reader has nothing to read at startup. Repeating the same text must still announce, since the page may report the same status twice in a row. The implementation probably needs to hide and re-show the label, or otherwise re-notify, rather than just setting identical text. I will check that against a real ATK client rather than assume it. Focus must remain on the view after every announcement, so the label must never grab it. Invalid arguments must be rejected before the announcer is called, so the label keeps its last text. That covers an empty text, a missing or non-string `text`, a non-object argument, and text over a byte limit counted in bytes rather than letters.

Other pieces have to change too. The dispatcher needs the services passed in, so `dispatch_own_command` gains that parameter and existing greet tests pass an empty set. The builder creates the announcer and wires it into `services_`. `DesktopShell` and the page harness expose it so tests can reach the label. The window test in this file is renamed, because the view is no longer a child of the window at all; it now fills the window.

In this file's tests I want to pin down the following. The window's child is an overlay, its main child is the view, and it has exactly two children, one of which is the announcer's label. In a second test, the label carries the notification role and is invisible before any status. Each `announce_status` call answers with a null value, sets the label text, and leaves the label mapped, including a repeated text. The label reports opacity 0, a 1×1 allocation, no focusability and overlay pass-through, and the view keeps focus. An empty text is refused with the exact message "invalid arguments for command announce_status: argument text: an empty text", and the label still shows the previous text afterwards.

The unit tests on the dispatcher cover the wider validation table separately with a fake platform. They also check that near-miss command names never reach any platform service.